The mnemonic converter only knows A-Z. Each digit offers the same fixed letters whatever dictionary is loaded. Words with letters such as é, ü, ß, Cyrillic or Greek sit in the dictionary but can never be spelled, and typed letters outside A-Z are not read as letters. The wanted behaviour is that each key offers the letters the current dictionary actually uses, including letters beyond A-Z, so that German, French, Russian or Greek word lists give real mnemonics. The differential search tests must also cover those letters, so that the fast search and the reference search still agree on them.

Today this differential test builds each number's choices with the free function engine::keypad::choicesOf, which takes a one-character QString. Both randomNumber and searchLines use it. The choices depend only on the character, never on the store. That matches the engine as it is: the letters on a key are fixed A-Z. Once the engine reads its key letters from the dictionary, this test must read them the same way, or its reference readings stop matching what ConversionRun feeds the search.

The engine side is getting a DictionaryKeypad built from a WordStore, and ConversionRun builds one per conversion from m_words. I mirror that here. searchLines builds a keypad from the store it searches, and the numbers are generated against a keypad from the same store. That way the reading-count cap in randomNumber uses the real sizes of the choices, not the A-Z sizes. The other option is to keep the static table for counting and the dictionary keypad for searching. I reject it because a key that offers extra letters would blow past maxReadings and make the reference search slow. So randomNumber takes the keypad as a parameter.

In randomDictionaries the store changes every 25 cases, so I build the keypad inside the loop from the current store. That is cheap and always in step with the store. americanEnglish keeps one store throughout, so one keypad before the loop is enough. In prefixCutsMatchCuttingEachReading I rebuild the keypad when the store is replaced. That needs a default-constructed keypad that can be assigned, which I am assuming DictionaryKeypad supports; it still needs a check against the header.

The inputs have to exercise the new letters, or the test proves nothing about them. randomDictionary gets a third letter set. It mixes some A-Z key letters with accented Latin, ß, ł, Cyrillic and Greek, including final sigma, which the store holds as sigma. HandMadeWords gets a few entries that should be unusable or odd: Hebrew, a euro sign, ß followed by a letter, a capitalised French word, and a Greek pair ending in final sigma. Some of these the store will refuse, and the comment should say they are not kept. However the store normalises them, both search paths must still agree. The typed characters in randomNumber also gain é, É, Ж, ж, ς and Σ. These cover a letter in either case and a final sigma typed directly. Whether each one becomes a choice of its own or maps to its key depends on DictionaryKeypad.choicesOf. Either way the reading count comes from that same call, so the cap holds.

There are edge cases to keep in mind. A dictionary with no letters beyond A-Z must give exactly the old choices, or americanEnglish would shift for no reason; the keypad tests pin "8TUV" for an English dictionary. Zero must still offer only itself. Capitalised words must add no letters to a key. Those cases belong in the keypad unit tests, not here. This file only has to show that the fast and reference searches agree, in both modes, once the choices come from the dictionary.

Beyond this file, ConversionRun counts letters with keypad::isLetter instead of isAsciiLetter. The word store now drops words with no key, so the load-words test expectation drops 日本. The WordStore test replaces "stored as they are" with "kept when a keypad spells them". The include here moves from Keypad.h to DictionaryKeypad.h.